The command-line harness for the storage transfers falls out of step once the user's own S3 upload starts taking a bounds folder next to the export folder. Today `vantrel-service uploadToUserS3` takes ACCESS SECRET BUCKET DIR REGION. That means the harness cannot drive the new call, and there is no way to say within which folder the upload's links must stay. The harness should take the bounds folder as an argument before REGION, pass it through, and document the new usage.

The service harness keeps a table of known transfers and how many positional arguments each one needs. `uploadToUserS3` is listed with 5. The dispatch then calls `api->uploadToUserS3(a[0]..a[4])`, and the usage comment at the top lists ACCESS SECRET BUCKET DIR REGION. The API now takes a bounds argument between the folder and the region. I can see this where `ServicePublishPorts::uploadToUserS3` forwards keys, bucket, folder, bounds and region, and in the transfer test that passes the site root as bounds. So the harness no longer matches the signature it calls.

The fix is to make the argument fixed rather than optional. The count goes to 6, the call passes a[0]..a[5], and the usage line reads ACCESS SECRET BUCKET DIR BOUNDS REGION. An alternative would be an optional trailing BOUNDS, the way the tool's ftp command accepts 7 or 8 arguments. I don't use it here for two reasons. REGION already sits last and can be an empty string, as one test call shows, so an optional argument after it would be ambiguous. And the deploy path always supplies bounds from `deploySource`, so making it required matches real use. Putting BOUNDS before REGION keeps the same order as the API, so the indexes line up directly.

I should check how the arity is enforced, whether it is an exact match or a minimum, so that old five-argument calls fail plainly instead of shifting the region into bounds. Any scripts or tests that invoke the harness with the old shape need updating. A test should run the harness with six arguments and expect the `completedUserUpload` relay. It should also check that a five-argument call is rejected.